The "编码提示" item in the function menu uses K as its keyboard mnemonic. That letter probably clashes with another entry in the same menu, so pressing it does not reliably toggle code marks. The item needs a unique access letter so keyboard users can reach it directly.

MainMenu builds the function menu through item(), and each label's &-letter becomes its Alt mnemonic. MnuCodeMarks is labelled "编码提示(&K)" and is checkable. When two items in one QMenu share a mnemonic, Qt cycles focus between them instead of triggering either one. That is probably what happens with K here, though I still need to read the rest of MnuFunction's labels to confirm the clash. The neighbours I can see use S, R and L. B is free among those and fits the mnemonic-in-brackets style the other labels use.

The fix is only a label change. The object name "MnuCodeMarks", the checkable state and the tooltip stay as they are, so saved state or lookups keyed on the object name are unaffected. I should check whether any help text, documentation or translation file mentions "(&K)" for this item and update it too. A test should build the menu and assert that every action in MnuFunction has a distinct mnemonic letter, with B belonging to MnuCodeMarks.